The window framework keeps two names for the same thing. The app module has a resource-instance accessor that only returns the module instance. The window wrappers (rebar, command bar, status panes) are reached through a handle getter in some places and through the public handle field in others. The window procedure also records a "current message" on every dispatch and passes an extra map id that nothing seems to need. I want one way to reach each of these, with unchanged behaviour for icons, menus, accelerators, toolbar bitmaps, strings and dialogs. The main frame should also be able to hand out its app's program settings.

Today `CAppModule::GetResourceInstance` is a one-line forwarder to `GetModuleInstance`. That returns the stored `instance_`, or `GetModuleHandleA(nullptr)` when none is stored. Every resource load goes through the forwarder: `LoadSmallIcon`, the accelerator table, the menu and toolbar layout in `CreateCommandBar` and `CreateToolBar`, `LoadImageListStrip`, the class icons in `RegisterWindowClass`, the dialog creation paths in `CDialogImplBase`, `LoadCommandString`, `TranslatedMenu`, and the icons in the About and Welcome dialogs. The second name implies resources could live in a separate module, but nothing makes them differ. It is just indirection that misleads readers.

I could make the resource instance a real, separately settable handle instead. That adds state no one asks for, and every caller would still get the same value. So I drop the forwarder and call `GetModuleInstance` directly everywhere. Removing the definition means the linker catches any call site I miss. The declaration in the module header has to go as well, and I still need to grep for remaining uses in files I haven't opened. The fallback to `GetModuleHandleA(nullptr)` stays as it is, so an unset instance still loads from the executable.

The handle getter is the same kind of duplication. In `OnCreate`, `CreateCommandBar`, `CreateToolBar`, `CreateStatusBar` and `ToggleStatusBar`, the code calls `reBar_.GetHwnd()`, `commandBar_.GetHwnd()` and `statusPanes_.GetHwnd()`, while other code uses `m_hWnd`. I switch these to `m_hWnd` so there is one idiom. Whether the getter can then be deleted from the wrapper classes needs a look at their other users. The values assigned to `barHost_` and `statusBar_` are the same handles as before.

In `CWindowImplBase::WindowProc`, each message currently builds a local `MSG`, saves the previous `currentMsg_`, points `currentMsg_` at the local, and restores it after the guarded call. `ProcessWindowMessage` also receives a trailing `0`, and `CDialogImplBase::DialogProc` passes that same trailing zero. If no handler reads the current message, this is per-message work with no purpose. I remove the tracking and the extra argument in both procedures. The save and restore handled nesting correctly, and the risk in removing it is a handler that still reads `currentMsg_`. That handler would break at compile time once the member is gone, so I have to remove the member from the class as well. I also have to update the `ProcessWindowMessage` declaration and whatever message-map machinery produces it to the shorter signature, and search for any handler that still calls the old form.

Separately, `MainFrame` needs to expose its app's program settings, so I add an out-of-line accessor that returns `SettingsOf(app_)`. Its header declaration comes with it. I keep it as a thin pass-through so the frame does not cache a pointer that could outlive the app.

For testing, the build itself checks that no old name survives. At runtime, I want to confirm these still load:
- the small status icons and window-class icons
- the main menu through the command bar, with its translated text
- the accelerators
- both toolbar image strips and their dropdown buttons
- the thumbnail placeholder bitmaps
- command strings
- modal, modeless and template-based dialogs

The status bar toggle should still hide and show the panes. A message that reaches a window before `WM_NCCREATE` wiring, and `WM_NCDESTROY` cleanup, should behave as before in both procedures.